The test sources are not laid out the way the project's formatter would lay them out. In this UTF-8 decoding test, the INSTANTIATE_TEST_SUITE_P call for Utf8ToWideTest is wrapped by hand. A few cases also put adjacent string literals such as "\x80" "A" on one line. Running the formatter over the tests therefore rewrites them, so a format check fails and unrelated edits pick up layout noise. We want the test files to match the formatter's output exactly, with no change to what the tests check or to their case names.

Right now the Utf8ToWideTest instantiation opens with the macro name alone on its first line and indents the arguments by four spaces. Several cases join adjacent literals on one line, with "a\xF0\x9F\x98\x80" "b", "\x80" "A", "\xFF" "A" and "\xC3" "A" each split so that a hex escape does not swallow the following letter. The formatter wants the arguments aligned after the opening parenthesis. It also wants each piece of a concatenated literal on its own line. So I reformat to that shape. The other test files get the same treatment: the trim cases, the parse cases, the integer table, the byte-mapping table and the fault-sweep instantiation.

I do not merge the split literals into one string. Writing "\x80A" would read the A into the escape, giving the value 0x80A, which is too large for one byte. The split is there on purpose, and the formatter's line-per-literal layout keeps it. The other option would be to fence these blocks off from the formatter with off/on markers. That leaves a permanent exception, and it hides the next drift. Accepting the formatter's layout, even where it is taller, keeps the check honest.

The edge to watch is that nothing semantic moves. Every case needs the same name, input bytes and expected wide string. The lambda that builds test names from info.param.name stays as it is, so the generated test names do not change. The same holds in the other files. The explicit length 10 on the BOM string in the Utf16TextFile test must stay, because that literal holds embedded NULs. No new test is needed. The existing suites should pass unchanged with the same list of test names, and a format check over the test directory should report nothing.